Several test files assert the same behaviour more than once. This makes the suites harder to read and means one change breaks many assertions. Trim the duplicated cases so each behaviour is pinned in one place, and keep the coverage that matters.

In this file, the wheel test builds an extra `WheelWeb band(16, 4, 80, 20)`. It checks that `getPoint` at ring 0 sits 256 from the axle and at ring 4 sits within 1e-9 of 64, for angles 0, 7 and 15.5. The background test draws its own image, checks spokes at several angles at radius 150, and compares it against `array.getBackground(0)`. It then separately checks that `getBackground(3)` has lines at 0, 120 and 240 degrees at radius 200 and none at 180. Both blocks probably restate geometry that the neighbouring assertions on `wide`, `flat` and background 0 already exercise, so I drop them rather than rewrite them.

The other suites get the same treatment. Overlapping table rows are removed or merged, for example folding the rows-beyond-height case into the bits-beyond-width row. I still need to confirm that ring radii and the spoke count for a non-zero background index are covered elsewhere. If they are not, a single focused assertion should stay. The remaining tests must pass unchanged.